In the greedy label placement pass, every label turns its free and allowed lanes into a per-candidate bitmask by looping over all its lanes. The pass should work on lanes directly, with the same placements, so this hot path and the per-shape cache stay lean.

Right now `findFreeCandidates` builds lane masks from the viewport, covering and overlap tests. It then calls `getCandidatesOfLanes` twice, each time looping over `laneCount` to OR together the `candidatesOfLane` bitsets. Between the two calls it stores `allowed` as candidate bits. That translation is the only reason the per-lane `std::uint16_t` bitsets exist. I'll keep everything in lane space instead. `findFreeLanes` returns lane bits, masked with `(1u << laneCount) - 1u` so unused lanes stay off, as the old loop bound did. `allowedLanes` stores lanes, and `isAllowed` looks up the candidate's `lane`. The previous-candidate check in `placeGreedily` also tests the candidate's lane.

To pick the first free candidate, I only need the first candidate of the lowest free lane. Lanes are taken in order of their first candidates in `computeCandidates`, so `ctz` of the free mask, followed by `firstCandidateOfLane`, gives the same candidate as the old lowest-candidate-bit scan. `allowedLanes` is 16 bits, so lanes probably never exceed that, which still needs a check. Tests should pin down that greedy choices stay unchanged for shapes whose candidates share rectangles, including shapes where the lane limit is reached. They should also check that `isAllowed` agrees for every candidate in a shared lane.